This test helper header is due for a tidy-up. It has a one-line `Unit` helper that only `Uniform` calls, and an extra standard include for it. Fold that helper into `Uniform`. Random draws must stay exactly the same, so seeded tests reproduce on every platform.

Today the header defines `Unit`, which takes the top 53 bits of an `mt19937_64` draw and scales them by 2^-53 to get a double in [0, 1). `Uniform(rng, lo, hi)` maps that onto [lo, hi). `Unit` appears to have no other caller, so I'll inline its expression into `Uniform` and move the doc comment onto `Uniform`. The comment should still say the value comes from the top 53 bits and is the same on every platform. I'll keep the arithmetic exactly as it is: one engine call, shift by 11, scale by 0x1.0p-53, then `lo + (hi - lo) *`. That way every seeded sequence stays bit-identical.

I also want to drop `<cstdint>`. I need to check that nothing else in the header still relies on it for fixed-width types, and that no other test calls `Unit` directly. The existing seeded tests are the check here: their expected values must not move.